The text dump view assumes every file is in a double-byte encoding such as GBK. UTF-8 files, which are now common, come out garbled: multi-byte characters are split into wrong pairs and columns drift. The view should recognise UTF-8 text and show it one character per cell, with wide CJK characters taking two columns and accented Latin letters one. Legacy double-byte and plain ASCII files must look exactly as they do today.

Right now the layout walks the buffer as a double-byte encoding. A lead byte plus the next byte make one two-column cell, and ASCII bytes make one-column cells. UTF-8 CJK characters are three bytes long, so they get paired wrongly and every later column on the line shifts. `cell_text` decodes a cell the same double-byte way. I want a detection step that decides the encoding from the bytes. Both `layout_text_dump` and `cell_text` then take that encoding. In UTF-8 mode each cell covers a whole character's bytes and records a display width: 2 for wide characters, 1 otherwise. So a cell needs a width field next to its byte offset and length. The existing four-field call in the older test should probably keep working through a default. I prefer strict detection over always trying UTF-8 first, because valid GBK byte pairs are usually invalid UTF-8, and a guess that goes wrong would break the files that work today.

The edge cases decide the detection rules. Pure ASCII gives no evidence either way, so it stays double-byte and its layout doesn't change. A malformed or truncated sequence in the middle means the file is not UTF-8. But the preview only reads a fixed number of bytes, `kTextPreviewBytes`, so a character cut off at the very end of the buffer must not flip a genuine UTF-8 file back to double-byte. Line breaks, including CR LF, still have to end the line in UTF-8 mode. The test should pin down exact cell positions, byte offsets and widths for mixed CJK, punctuation and "é", plus decoded cell text. It should also cover the GBK, ASCII, broken-sequence and cut-at-end detection cases.